The charging window lets a cashier type adjustments and payment amounts that break the billing rules. Examples are an annual discount ratio outside 0–1, a negative reduction, a reduction larger than what is owed, a payment finer than one fen, or a payment on an item that is already in credit. These should all be refused with a clear message that says what is wrong. A refused entry must write nothing: the arrears stay as they were, the window stays open, and no payment is recorded. An overpaid item should only be settled by entering a negative amount, which refunds the credit.

The charging window (TFshoufei) takes a discount ratio in Edit17 applied by Button4, a reduction in Edit27 applied by Button5, and a payment in Edit7 taken by Button2. The desk helpers behind these now report a refusal. applyYearDiscount, addItemReduction and addOpeningFeeReduction return a QString that is empty on success. The payment service refuses amounts with more than two decimals, and it refuses a positive payment against an item whose arrears are negative. I want the window to surface those refusals through its prompt and to leave the data untouched. A rejected ratio or reduction must not first tweak the item. A rejected payment must not close the window.

I am not adding separate range checks in the form. The form should show the message it gets back from the service or helper. Then the wording stays in one place and cannot drift from the rules the services enforce. That is why the test compares exact texts: "减免金额不能小于0", the "超过了欠费金额" message that names both figures, and the two-decimals message that quotes the typed amount.

There are several edge cases. A ratio is refused both above 1 ("3") and below 0 ("-0.1"). A reduction is refused when negative and when it exceeds the 2000 owed. "0.0001" is refused as a payment even though it is positive and below the arrears. A credit item is different. I set 欠费金额 to -50 directly, reopen the window, and type 30. That must be refused with the message that tells the cashier to enter a negative amount instead. The service test already covers the refund path itself.

The test pins down several points. It loops over each case and, after each refusal, checks prompt_.lastText(), that arrearsOf(heating) is still 2000, that Edit13 still shows 2000, and that the window is visible. The payment count must stay at the one earlier payment that the setup creates. The credit scenario confirms the arrears remain -50 and that no payment is written. Adding a second item (开户费) keeps the test honest: an adjustment must not leak onto other rows.